Every caller that builds an AVI movie has to JPEG-encode each picture itself before handing it over, which spreads the encoding choice across the lecture assembler, the course builder's placeholder and the tests. I want a movie to carry plain pictures and the AVI writer to produce the file. The same movie must always give the same bytes, because the build manifest and the twice-built package comparison depend on it.

Right now AviMovie holds already-encoded JPEG frames. assembleLecture calls encodeJpeg(st.picture, 85) once per step and inserts that byte array as many times as the step has frames. The builder's black placeholder does the same at quality 85, and the writer tests call encodeJpeg directly. I want the movie to hold QImages and aviBytes to do the encoding. That keeps the quality choice in one place and lets lecture_video.cpp drop its jpeg_encoder include. A step's picture is repeated many times in a row, so the writer should probably avoid encoding the same image again for every frame. Whatever it does, the output must not depend on anything besides the movie's contents.

Lecture and placeholder files are now produced by a different path. So I bump kLectureRevision to lecture-4 and kPlaceholderRevision to placeholder-2, and the manifest remakes them rather than trusting old entries. The lecture-assembly test switches to the new field name. A new writer test builds a 64×48 movie of red, blue, blue frames with a tone, checks that the result starts with the RIFF and "AVI " headers, and checks that a second aviBytes call returns identical bytes. The existing test that rejects an empty movie stays as it is.